When a player's connection drops, the client cannot get its seat back and says nothing about seats the host is holding for dropped players. It also cannot tell a host that closed the link on purpose from a lost link. The client should keep the host's rejoin token and tell others about it. It should announce held seats and the time left on them. It should remember a deliberate close so the window does not keep reconnecting.

Today the mirror's visitor handles the login, version and seat messages. It has nothing for the host's new rejoin, closing, seat-kept, turn-clock and keepalive messages. The decoder now produces those messages, so the visitor needs an overload for each or the variant visit will not compile. The header already declares them, and KeepAlive is an inline no-op because the link watches the silence. I store the RejoinToken whole in rejointoken_ and emit rejoinTokenReceived with the game id and token. That way the window can save them for a later reconnect instead of reaching into the mirror. Closing only sets closedByHost_. SendLoginInfo clears that flag, so a new connection starts fresh. TurnClock still needs its own handler.

For SeatKept, I skip seats whose name is SeatList::kWaiting so empty seats make no noise. A positive seconds value prints the kept-seat line from MirrorTexts. Zero prints the grace-over line. Either way I update seats_.setKept and emit seatChanged. Tests should pin down that a token is stored and the signal fires. They should check that Closing sets the flag and a later login clears it. They should also check that SeatKept for a waiting seat does nothing and that 0 seconds gives the grace-over text.